The distortion effect can overflow a signed 64-bit product when drive and softness are pushed to extreme values, for example softness far outside 0..1. That is undefined behaviour and gets flagged under UBSan. Every setting should produce defined output, and ordinary settings should give the same arithmetic as today. A regression test should cover the extremes.

In QZ_Effect_Dist::process, each sample is clamped to c between lo and ee, and the overshoot is taken as ov = a - c in int64. The code then computes (ov * ov) / div, where div = big_r + |ov|. With extreme softness, b and e land at the ends of the 32-bit range, so |ov| can approach 3 * 2^30. Its square then exceeds the int64 range, and the signed multiply is undefined. A bare int64 product cannot stay, so I square the magnitude in uint64, which fits. I divide by |div| and negate modulo 2^64 when div is negative, which keeps the signed quotient's sign. The zero-div case still gives 0. I then cut the quotient to 32 bits through uint32 before wadd, the same wrap the sum already uses. For in-range values, this matches the old truncating signed division.

The test sweeps softness values of -100, 100 and 1 against drives of -4, 4 and 0. It feeds inputs at INT32_MAX, INT32_MIN and ±2^30 into an output prefilled with 7s. Every output must have its low two bits clear, which proves it was written as y shifted left by two. The atomic d should also read back 0 at the end. The existing by-hand test pins down the ordinary arithmetic.